Nothing checks the case where standard output appends to the very file that is also standard input. The new text must land right after the old text, with no gap, both on filesystems that support fallocate and on those that don't. A gap or misplaced write would silently corrupt the user's file.

Other tests cover writing over the input through standard streams (`< f 1<> f`), but none opens standard output in append mode on the input. That path matters because the output's current offset is the old file's end. The new text must go there, directly after the old text. Any space the run reserves ahead of writing could leave a stretch between the two. Whether it reserves such space is probably decided by fallocate support, so the fallback path could behave differently. I want both branches pinned: ext4 has fallocate and ext2 does not.

The fixture only knows `mount_ext4`, so I generalise it into a helper that takes the mkfs command. `mount_ext4` then just calls it with ext4's command. Loop mounting needs root, so the test skips otherwise. Per filesystem, it writes `wd93_lines(100)`, runs with `stdin_path` and `stdout_path` both set to the file and `stdout_append` set, and expects status 0. The file must then equal old followed by `rewritten(old)`. On failure it reports only the size rather than dumping both texts, and `SCOPED_TRACE` names the filesystem.